The settings header's dialog record uses meaningless field names like Check1, Option2 and Text1, and its functions are capitalised differently from the rest of the code. Readers have to map numbers to meanings by hand. Fields should say what each setting does, and the function names should follow project casing.

Today DialogValues carries Check1, Check3 through Check7, Option1, Option2 and Text1. The same numbering exists in SettingsRecord, and the record also has winpath. LoadSettings and SaveSettings, plus helpers like ReadIniString and BrowseForFolder, use leading capitals. Meanwhile members such as copyRecordIn and values in the dialog class are camelCase. I'm renaming by meaning. Check1 becomes deleteWithoutConfirmation, Check5 singleClickOpensDirectory, Check6 rememberWindowPosition and Check7 skipSplash. The options become desktopIsSystemFolder and desktopIsCustomFolder, and the text becomes desktopFolderText. Check3 and Check4 get the names dormantCheck3 and dormantCheck4 because I'm naming them without claiming a purpose they may not have.

The ini keys stay "check1", "check3" and so on, and "option" and "winpath" stay too. Existing settings files must keep loading, so only C++ identifiers change. That means updating the CheckFields table and the SettingsRecord fields, where winpath becomes customDesktopFolder. Every user of the renamed identifiers changes too, including the dialog's copyRecordIn, values and onBrowse, and the test helpers describe, dialogOf and recordOf. The tests' positional order of the eight flags must be kept, so the existing round-trip expectations still pin down the behaviour.